The case labels in the switch inside random_action are indented one level deeper than the project's usual style, which puts case labels at the same depth as the switch keyword. This should be brought in line so the file reads consistently and stays clean under the project's formatter.

Right now random_action switches on f.index(b + 44, 6) and, depending on the result, fills different byte offsets through f.index and f.u16. Its case labels sit one indentation step inside the switch, while the wanted style aligns case labels with the switch itself. That is the whole problem: a formatting inconsistency, not a behavioural one. The fix is to dedent each case and the default by one level. Every call, offset, bound and break stays exactly as it is.

I keep this to whitespace only. I won't reflow the comma-separated calls into separate statements or reorder the cases, because that would mix a behaviour-adjacent edit into a cosmetic one. Other switch statements in the file, such as any in random_chara, probably need the same check so the style stays uniform. No new test is needed. Existing tests and the formatter's check should still pass unchanged, which is what confirms nothing behavioural moved.